After a report is saved, its "already open" claim stays on the file as it was before the save. A save can give the file a new identity, so the open report may no longer be recognised as open. Saving should renew the claim.

Today `CDI_RptDoc::SetPathName` asks `m_env->ClaimReportPath` for a new claim only when the path differs from `m_pathName` or no claim is held. A save under the same name therefore keeps the claim taken when the report was opened. The open marks probably key on the file's identity, much as `OpenReport` now compares device and inode. A save that writes a new file and replaces the old one then leaves the mark pointing at a file that no longer exists under that name, so another instance would not see the report as open. I am dropping the condition so every call claims again. An empty path or a missing `m_env` still gives no claim.

Order matters. The new claim is made before the assignment to `m_pathClaim` releases the old one, so when the new claim succeeds there is never a moment with no mark. I still need to check that `Claim` accepts a second claim on the same path from the same process while the first is still held. Claim failures now raise a message, but only once per run, so claiming at every save should not flood the user. A test should save a report in place so the file is replaced. It should then check that the report is still marked open under its new identity, and that the mark never lapses during the save.